When the week start picker holds no valid date and time, clicking Start Request in manual mode still sends a request. It asks for whatever the fields happen to hold (once 2000-01-01) and reports success. That request should be refused instead. The refusal should be logged, and the user should get a German message box asking them to pick a date and start again. The button and the tick timer should then be back to normal.

Right now `RequestCycle::RequestChosenWeek` takes `view_.PickedDate()` and builds the from/to range with `FormatYmd` and `AddDays(picked, 7)`. It never checks the value. The screen contract is being changed so that `GetDateTime` returns an invalid value when the picker holds none, but nothing downstream notices that. A nonsense date gets formatted and sent, and the cycle finishes as a success. So I'll check right after reading the date with `IsValidDateTime`. It reuses the calendar `Valid` check (years 1–9999, real day of month, time of day in range), and negative hour, minute and second are now rejected too. Putting the check at the single consumer is better than having each view fix up its own value, and it keeps the views thin.

On refusal, I write the log line and show the message box only if `app_.ui` exists. Then I call `finish(false)` and return early, before the button caption changes to "processing". That should restore "Start Request" and let the timer keep running, but I still need to check that `finish(false)` does exactly that. Tests should cover three things. First, an impossible date like Feb 30 sends no request, produces exactly one box and the log text, and leaves the button and timer back to normal. Second, picking a valid date afterwards is requested again. Third, on the daylight-saving switch days, UTC wall times are shown and requested unchanged.